Every log call in ZipArchive repeats the same boilerplate: a qWarning or qInfo stream switched to noquote and nospace, then the object name and a colon, then the message. The same pattern appears across the networking and VPN classes. It is noisy and easy to get wrong, for example by dropping the separator or forgetting nospace. I want ZipArchive's messages to go through the project's shared logging helper, so each call states only its level and its text. The object-name prefix and message content must stay as they are, so existing logs keep reading the same way.

ZipArchive logs from two places today. In compress it warns when an input path doesn't exist and when the collected file list ends up empty. In archive it warns whenever the QuaZip archive can't be opened for creation, an input QFile can't be opened, a QuaZipFile entry can't be opened, a write or its zip status fails, or closing an entry or the archive reports an error other than UNZ_OK. It logs at info level for each file added. Each of these calls builds a qWarning() or qInfo() stream, applies noquote() and nospace(), writes objectName(), then ": ", then the message. Several of them run over two or three lines only because of that prefix, and the messages themselves are short.

The shared helper in base/Log.h is already used, or is being adopted, by the TCP server, NetworkReplyTimeout and NetworkApi. Its calls take the QObject and return a stream: Log::warning(this), Log::info(this), and Log::critical(this) where needed. I expect it to produce the same "name: message" shape that is written out by hand here. I still need to check that it really applies noquote/nospace and the ": " separator. If it doesn't, the message text in the logs would shift, for example by gaining quotes around QStrings. I'll use the QObject overload, not the string-label one, because ZipArchive is a QObject and objectName() is what it prints now. NetworkReplyTimeout's static set() uses a fixed "ReplyTimeout" label only because it has no instance.

I'm leaving the messages word for word, and keeping each QString(...).arg(...) expression as it is: "File doesn't exist, skipping: '%1'", "Input list is empty", "Zip error: %1", "Can't open input file '%1'", "Can't open output file '%1'" and "Added: '%1'". Anyone searching logs for these strings should still find them. The control flow doesn't change either: the early returns of false, the continue for skipped entries, the read loop over the 64 KiB buffer, and the setComment/close sequence all stay put. This is a mechanical swap of the logging call, not a behaviour change. I'm not fixing the odd wording of "Can't open input file" printing errorString(), or the output variant printing a zip error code, in the same pass. That keeps the change easy to review.

What else has to change: ZipArchive's source needs the base/Log.h include. The QDebug include may no longer be needed once every qWarning/qInfo is gone. I'll check whether anything else in the file still uses it before removing it, and otherwise leave it. ZipArchive has to stay linked against whatever library provides Log. Since it lives in api alongside NetworkApi, which is also switching to it, that is probably already the case.

For testing, the useful check captures log output through a message handler or the project's Logger and runs compress on a nonexistent path. It should assert that the warning reads exactly objectName(), colon, space and then the skipping message, and that compress returns false because the list ends up empty. A successful archive of one file should emit the "Added:" line at info level, with the same prefix.